The check-command tests carry some needless clutter. In the JSON test, the beta-release check pulls the "newest" entry out into a separate object, which needs an extra include, before it inspects its fields. In the argument-recognition test, three separately named strings and two separate expectations describe one argv and one behaviour. I'd like these tests tidied so they read more directly, with the same coverage kept. This matters because the suite is being cleaned up for consistency, and simpler tests are easier to check and extend.

In the JSON test, the part after includeBetaReleases is switched on parses the output of a run with --json and --feed, indexes "newest", and converts the result with toObject into a QJsonObject. It then compares value("notesURL") and value("length") against the expected URL and 1234. QJsonDocument already supports chained operator[] lookups that return QJsonValue. So I can keep the parsed document, which I'll call betas, and compare betas["newest"]["notesURL"] and betas["newest"]["length"] directly. That removes the only use of QJsonObject in this file as far as I can tell, so its include can go while QJsonDocument stays. I still need to confirm nothing else here uses QJsonObject. One edge case: if "newest" is missing, chained indexing yields an undefined value, so the comparison fails. That is the same outcome as the current toObject path, which gives an empty object.

In the arguments test, three std::string locals named program, other and command feed an argv array. I'll put them in a words array and index it when building argv. The two expectations on counts 3 and 2 can become a single EXPECT_TRUE over a conjunction. The cost is a less specific failure message, which is acceptable for a pair this small. Reassigning argv[0] to the command word and expecting false with a count of 1 stays. That pins down the rule that only the program's name occupies slot zero and is never treated as the command.

Nothing in the program's behaviour changes. What the tests must still establish is the same as before: the newest item's notes URL and length when betas are included, and that the command flag is recognised anywhere after the program name but not as the name itself.